A graph, totalizer or command window that reopens at its remembered spot can sit over the main window's flow digits. When a new window has no free place beside the main window, the choice ignores where the digits are. Those digits should stay visible.

`PlaceBeside` returns the first candidate that fits the area and covers nothing. Failing that, it keeps the fitted candidate with the smallest pair: overlap with the anchor, then overlap with the taken windows. The anchor counts as one block, so a place over the digits ranks the same as one over the title bar or border. I am adding an optional `keepClear` rectangle and making it the first key of a three-part tuple, ahead of the anchor and the other windows. I am also replacing the -1 sentinel with an optional. The default `QRect()` overlaps nothing, so existing callers keep their current choice.

Only the app layer knows where the digits sit. So I am taking `PlaceBesideWindow` out of this header and moving the placement into an app-level module. The graph, totalizer, command window and flow-average dialog then call it there. The remembered-position paths need a digits check too. Tests should pin down that when nothing is free, the result avoids `keepClear` even at the cost of covering more of the anchor, and that an empty `keepClear` changes nothing.